The e-wallet simulator can only answer a key installation with a reply that carries data. We cannot test how the host reacts when a device accepts the key with a bare 90 00 and leaves out the byte that names the channel. We need a one-shot way to make the simulator reply like that, so a test can check that the host refuses the reply and stays on the plain channel.

Today EWalletSim::onApdu handles the install command by first checking the key block. A length byte of zero, a nonzero first byte or a short block gets 6A80. Otherwise it stores the key into key_, opens the channel and answers with data whose first byte is installReplyByte_. setInstallReplyByte can change that byte, but nothing lets the reply drop its data entirely. So the host's handling of a 90 00 with no data cannot be exercised.

I'll add a flag, installWithoutData_, guarded by mutex_ like the other settings and set through a public method. It clears itself after one use, so later installs in the same test behave normally. I check it after the key block validation, so a malformed block still gets 6A80. I check it before key_ is assigned, so the simulator never holds the key and the channel stays closed. That matches a device that did not really set up the channel. The test should expect COS_RECEIVE_DATA_INVALID, and the next command should go out unenciphered.